The lookup of a generation option by control kind and number has only one remaining caller: a single check in the window-controls test. It should be dropped from the option module's public interface. The test must keep verifying that no weekday checkbox also serves as an option's checkbox.

Right now the option module exports two lookups named findOption. One takes a value name. The other takes an OptionControl and a number and scans kGenerationOptions for a matching control and number. The second one is probably used only by the test EveryLabelAndBoxHasADesignerNameOfItsOwn, which checks each entry in kWeekdayBoxes to confirm that no option claims that box. I should search the project for other callers before deleting the declaration and definition. The value-name overload and controlName are unrelated and stay as they are.

The test's guarantee must not weaken. My plan is to inline the scan in the test: for each weekday box, loop over kGenerationOptions and expect false whenever an option's control is CheckBox and its number equals the box number. I'll attach the box number to the failure message so a collision points at the offending box. UpDown options with the same number remain allowed, just as they were under the old lookup.